The exit backup compacts the album twice: once into the backup, and once from the backup back into the album. The second compaction writes the same bytes as the first, so exit pays for a second full VACUUM for nothing. The benchmark's exit measurement should time the exit's real backup path, not two separate compactions.

Today the benchmark's exit lambda times two calls to compactAlbum: data into backup, then backup into data. It compares that against two VACUUM INTO in the sqlite3 tool. The exit path in the library is compactAlbumAndBack. That function is being reworked to copy the already compacted backup back over the album with sendfile rather than running a second VACUUM. So the benchmark has to call compactAlbumAndBack(data, backup, {}), or it keeps timing a path the exit no longer uses. An empty backupWritten callback is enough here, and the fault argument is left at its default.

The reference side stays two VACUUM INTO, so the figure now shows what the copy saves over the plain tool. The header comment for "exit" should describe the same thing: compact into the backup, then copy back. The new Sync and Replaced fault steps are covered by the store tests and don't affect the benchmark.